The notice line above the column only closes on Esc while it has keyboard focus, so someone typing elsewhere in the window has to tab to it or reach for the mouse. Esc should close the shown notice from anywhere in the window while the line is visible.

Today NoticeLine overrides keyPressEvent and calls dismiss() on a bare Escape. Key events only reach the widget that has focus, so the line reacts only when focus sits on it or its close button. Anywhere else in the window, Esc never gets to the line. I could install an event filter on the window or forward keys from the column, but that ties the line to its surroundings. A QShortcut owned by the line with Qt::WindowShortcut context covers the whole window and stays inert while the line is hidden. A sheet or a menu is a window of its own, so it keeps its own Esc. I give the shortcut an object name so tests can find it, drop the keyPressEvent override and its QKeyEvent include, and add QShortcut.

One difference is that the old check required no modifiers, while a shortcut on Qt::Key_Escape matches only the exact sequence, so that behaviour probably holds. dismiss() already withdraws the notice and then, when the line had focus and is now hidden, moves focus to the window. Some other widget in the window may already bind Esc and would now clash as an ambiguous shortcut, which still needs a look. A test should press Esc with focus in another child of the window, check that the notice is withdrawn, and check that Esc does nothing to the line while it is hidden.